Deleting a station from the station list removes its file from disk, but the confirmation that comes up first is an ordinary yes/no question. That does not signal that an irreversible action is about to happen. The delete confirmation should look like a warning and offer OK and Cancel. Cancel must leave the station file in place, and OK must go ahead and delete it. A test should check both the look of the dialog and the two outcomes, as a user would see them.

Right now DeleteSelectedStation asks gui::AskYesNo with the text from DeleteQuestion before it marks the station data changed and calls QFile::remove on the path. A yes/no prompt is the wrong kind of question for destroying a file. I want a warning-style box with OK and Cancel, so I'm switching the call to gui::AskOkCancel. A negative answer still returns early, so the logic after the prompt stays as it is. I still need to check that the requesters module provides AskOkCancel and that it builds a QMessageBox with the Warning icon and exactly the Ok | Cancel buttons. If it doesn't, that function has to be added or adjusted there.

The existing delete test probably relies on requester auto-answering, so it never sees the real dialog. For the new test I turn auto-answer off with gui::SetRequesterAutoAnswer(false). A QTimer firing every 20 ms scans QApplication::topLevelWidgets for a visible QMessageBox. For each box it finds, it records the icon and standard buttons and then clicks the next scripted answer: Cancel first, then Ok. If the wanted button is missing, it calls reject so the modal loop can't hang. Each answer is consumed after use, so later ticks do nothing.

The test calls DeleteSelectedStation twice on the first row. After Cancel, stations/alpha.vlm has to still exist. After Ok, it has to be gone. Finally the two recorded pairs must both equal Warning with Ok | Cancel. That pins down the look of the dialog and the meaning of each button, not just that some prompt appeared.